Screen tests can only find controls on whichever screen is current. The networked bet sheet stays open as a window, and other screens can be loaded without being shown. Tests need to reach controls on such a screen, then go back to the current screen afterward.

Right now ScreenFixture::control always resolves controls through ui::ScreenManager::current(). It reports "no current screen" when that is null. The rewritten frmsheetbnw is a BetSheetScreen that stays among the windows until leaveFor closes it and shows the next screen. So while it is open, what a test wants to poke may not be the current screen. A screen loaded but not shown isn't current either. I could add a second lookup that takes a screen pointer on every call. But every existing control<T>(name) call site would then need a twin. A fixture-level override is simpler: set it once, and all lookups follow it until cleared.

So the fixture gains a ui::Screen* override. control uses it when it is non-null and falls back to current() otherwise. Passing nullptr restores the old behaviour. The pointer can dangle once screens are unloaded, so TearDown must clear it before unloadAll, so no test leaks it into the next. A test should load a screen without showing it, check that a named control is found there, then clear the override and check that lookups hit the current screen again.